A match run with a fixed --seed should replay the same games whatever levels are chosen. Today the seed probably does not fully decide the openings, or levels set by depth consume randomness differently. Same seed, same levels, same depth must give the same first game, so results can be reproduced.

The CLI test already plays a match, checks that each opening is played twice, and reloads the saved games with the moves command. It does not check that a given --seed gives one exact game. I want the seed to decide which openings are drawn. Opening selection should probably use its own generator seeded from --seed, not share one with the players. Otherwise a depth-limited search, which may take random numbers differently, would shift the openings. I still need to look at how the match code draws openings and seeds each player.

The test should pin this down with a concrete outcome. It runs against the shipped data dir with --a 10 --b 10 --depth 1 --games 1 --seed 0 and expects the line "game 1: A White: A wins (target filled) after 79 plies". I keep it to one game at depth 1 so it stays fast. I print the whole output on failure so a change in the drawn opening is easy to diagnose.